Script objects cannot clean up after themselves when the garbage collector frees them. Today both the generational collection and the full collection free every unreachable object at once, and no script code runs. Plain script objects that define a callable "dispose" method should have it called once when the collector first finds them unreachable. Every such call should finish before any object in that pass is freed, so the method can still use whatever it references. An object should never be disposed twice, and objects a dispose method creates must not be freed by the same pass.

Right now GC_CollectGeneration marks, then walks the table from lowest to highest and calls CScriptObject::Recycle on every entry that is unmarked, collectable and in generation g or below. GC_FullCollect with no target object does the same over the whole table. Nothing in either path calls back into script, so an object that holds outside resources has no chance to release them.

The method cannot run inside the sweep. By the time the loop reaches an object, earlier entries it points at may already be recycled. So I split each collection into phases. First I scan the unmarked, collectable candidates, and in the generational case only those with generation no higher than g, collecting the ones that have a callable "dispose". Then I call each method with JS_Call. Only after that does the existing sweep run. I limit this to plain objects with no slot array and no disposed flag, and the property read has to give back a callable object value. In the generational path I re-mark each disposed object by setting s_collecting to g and s_rootFlag, calling GC_MarkObject, and putting s_collecting back to 4. That keeps the object and everything it reaches alive for this pass. The flag I set means a later collection frees it without calling it again. GC_FullCollect does not re-mark. It runs every method and then sweeps as before.

g_GCDisposeOnRecycle suggests there is already a dispose path tied to Recycle. Leaning on it would call methods in sweep order, which puts me back in the freed-neighbour problem. I save that global, clear it for the sweep, and restore it afterward, so the sweep never triggers a second dispose round. What Recycle does with the flag needs a check, but clearing it only during the sweep keeps its behaviour everywhere else unchanged.

Script code running mid-collection can do a lot, and I have to allow for it. A method may free another candidate, so before each call I check that tableIndex is not negative and query the method again. The second query also catches a method that was removed or replaced, or an earlier call that already set the flag. A method may allocate, so I skip objects whose creationStamp equals s_epoch; they are live new objects that were never marked. Allocation may also grow the table. In the full collection I bound the sweep by both the saved slotCount and the current capacity. The generational sweep keeps its slotCount and liveAtStart limits.

The calls probably need declarations from Code/Code_Object.h, so I include it. The disposed flag and creationStamp have to exist on CScriptObject, and the allocator has to stamp new objects. I also need to confirm that s_epoch advances once per collection, or the check that skips new objects will not work.

Tests should check the following. Dispose is called exactly once, and only for unreachable plain objects. Inside the method, objects it references are still intact. In a generational collection the disposed object and its referents survive, and the next collection frees them without another call. In a full collection every method runs before anything is freed. An object created inside dispose survives the pass. An object removed by an earlier dispose is skipped without a crash. A non-callable "dispose" property is ignored. g_GCDisposeOnRecycle has its old value after either kind of collection.